When the company file is restored from a backup after a user logged in, a report that reads data reports the query as failed ("The query of … failed" or "The report cannot read its data"). It does not tell the user about the restore and end their login. Reports should let that failure through unchanged, so the user hears of the restore once and goes back to login.

Each query wrapper in the report code catches db::DatabaseBusy and rethrows it so another user's lock is reported in the program's words. Every other db::DbError becomes a ReportError that carries the error's description. The restore-stamp failure, core::FileRestored, will now be raised on reads as well as writes. It derives from DbError, so today it would be swallowed into a ReportError. That hides the restore and stops the trap handler from noticing that the login must end. The report layer should not depend on core, so I will catch platform::ui::EndsLogin, the marker base that FileRestored also derives from, and rethrow it ahead of the DbError clause. That takes the same form as the DatabaseBusy clause.

There are three places to cover. Two are the query runners, which build the "The query of %1 failed" text. The third is where the shared transaction is opened, which builds the "cannot read its data" text. Order matters: the EndsLogin clause must come before DbError, or it will never match. Callers that catch everything, such as the report form and the category refresh, need the same rethrow, and the others worth checking probably need it too. A test should confirm that a FileRestored thrown during a report read reaches TrapErrors as FileRestored, not as a ReportError, and that it is told only once.